Auto-sizing labels and the action main menu bar measure their text on a screen device context. Under Wine every screen DC makes the system reread the display devices, so layouts with many labels or menu captions get slow. Text measurement should keep giving the same sizes while avoiding that per-measurement cost.

TCustomLabel::AdjustSize returns early unless AutoSize is on and the label is not loading. Otherwise it takes a TWindowDC on nullptr, which is a screen DC, because the label may not have a parent window yet. It selects the font and measures the label text into a rect whose width is Width() when word_wrap_ is set and 0 otherwise. TActionMainMenuBar::TextWidth does the same with DT_CALCRECT | DT_SINGLELINE. Each call creates a screen DC, and under Wine that rereads the display devices. A memory DC that is compatible with the screen measures text the same way and does not need a window, so I am switching both callers to TMemoryDC. Caching one screen DC would also work, but it means holding a shared DC across fonts and threads, which is more than this needs.

The edge cases stay the same: empty text, or a lone "&" when show_accel_char_ is set, still gets a space so it has height, and the word-wrap width still comes from the label. Tests should check that auto-sized labels still end up the same size and still paint their ink in the right place. For example, a label that keeps its own colour should still show 0x0000C0 inside its bounds on the skinned panel.